Each motion file loaded beside a PMD model is held to its own cap on sampled keys, but nothing limits the total across all of a model's motions. Many motion files can therefore add up to far more key data than one motion may. The whole load should share one budget, so a model's motions together never exceed what a single motion is allowed.

Today ReadMotion counts the keys a motion would sample, including a full run of last + 1 frames for every IK-involved bone. It refuses the motion only when that count exceeds kVmdMaxSampledKeys, which allows about 290 MB of key data. LoadMotions keeps going through NNN.vmd files until one is missing or fails, so each file starts fresh against the cap. I'll give LoadVmdMotion a budget that the caller owns, holding a limit and the amount used so far. The caller creates it once per model load and passes it to every motion. A motion is refused if its own count is over the per-motion cap or if used plus its count is over the load limit. The log line reports whichever of the two caps it hit. The amount used is committed only on success, so a motion that fails or is rolled back takes nothing from the budget.

Every caller needs the new argument, including the benchmark and the fuzzer, each with a fresh budget of kVmdMaxSampledKeysPerLoad. Tests should cover several cases. A motion that would be admitted alone is refused after an earlier motion has taken its share, with the key-limit line showing the total, and the search stops there. Several motions should be checked against an independent tally of the budget. A motion that fails partway, for instance at an allocation, should leave only its own log lines and not use up budget.